A movie handle can hold only one movie. To start another one, callers have to free the handle and create a new one, and that throws away the sprite, info and button tables they built. The older CreateMovie let one movie begin after another while keeping those tables. Callers want the same thing here: a way to start a fresh movie in an existing handle. They also want to recreate the info table before the first frame of that movie, which is refused today.

Today quillon_movie_new is the only way to begin a movie. So I am adding a reset entry point that takes the same width, height, slideCount and frameRate. It drops the unwritten frames, the slide table and the animated list. It keeps the sprite, info and button tables. Character ids keep counting instead of restarting, until a movie is written. Kept items must be defined again in the new movie, so a stale `defined_` flag is not enough. Button and Sound should go through `DefinedIn(movie)`, which checks the movie's generation and whether the movie actually defines the id.

quillon_movie_set_info_count currently returns ARGUMENT when an earlier table exists but no frame has begun, because the old table cannot be taken off the stage. Right after a reset that is exactly the normal state: the table stays and no frame has begun. I will relax the rule so the old table is taken off the frame only when a frame has begun, and is released in either case. The parameters should probably be validated as quillon_movie_new validates them.

Tests should pin down three things. After a reset, the next written movie contains redefined kept sprites and no frames from before the reset. Character ids continue rather than restart. And set_info_count succeeds after a reset, before any frame has begun.